Some instruments keep a pipe's hydraulic profile curve in a block of its own, and some have no such block. The parameter page should read from and write to both kinds. When an instrument has no curve block, it should refuse that block without the read or transfer failing. The curve fields should then be disabled, and the curve reset and default commands should leave them alone. Otherwise users of older instruments cannot work with their parameter sets.

At present the profile abscissas and coefficients sit inside each pipe's main block. I am moving them into a separate per-pipe curve block, ParameterBlocks::profile(p), which is optional. It can be absent, with RegisterBlock::present false, when the instrument refuses it. In FieldRules, UpdateDependentFields enables every abscissa and coefficient field no matter whether the curve block is there, and ResetProfile and DefaultProfile write values into those fields unconditionally. I will add a small hasProfileCurve(p) helper. It looks the block up and checks both that it exists and that it is present. UpdateDependentFields uses it to enable or disable all kProfilePoints pairs together, and the two commands return early when it is false. The alternative was to check each field's enabled state inside the commands, but asking the block directly is the more reliable source.

Other parts have to follow. The layout has to bind the curve fields to the curve block. The page has to mark those blocks optional and copy present in AdoptBlocks. The transfer should write a curve only when it is present. After a transfer, the page should rerun UpdateAll, because the instrument may have refused a curve. The tests should cover a simulator run without curves. Reads and writes must finish without errors, both curves must end up absent, the fields must be disabled, and a new set with curves sent to such an instrument must still end with the end marker.